When something is dragged over the sidebar's outline view, nothing shows which rows could accept the drop. The disclosure triangles are drawn by the platform style, so they ignore the theme's colours and can be hard to see, especially in the dark theme. Under a drag, the rows that can take the drop should be tinted faintly, and their titles must stay readable. The triangles should follow the theme in both light and dark, at normal and high pixel density.

Today the view calls the delegate's onDrawDragging only after QTreeView::paintEvent, so anything a delegate paints lands on top of the rows and would cover their titles. I move that call to before the rows are painted, just after the background fill, so a tint sits underneath. To paint the tint, the data source needs two things from the view. It needs rowRect, which is private now and has to become public. It also needs a tint colour that works in both themes, so I add dropTintColor. That colour mixes a fixed share of ItemBackgroundColor into BackgroundColor. If the theme lacks either colour, it falls back to a lightened palette highlight. I also make setDragging public, so a test grab can show the dragging state without a real drag.

drawBranches now draws the triangle itself when a theme colour is set, unless the cell draws its own triangles. I add a private drawTriangle that uses colours read in setThemeClass: SectionFontColor normally, and ItemSelectedFontColor when the row is selected. The triangle goes in the last indentation step of the branch rect. If no theme colour is set, the style's drawing still applies. Rows without children get no triangle. A test should show the view in each theme at ratios one and two, with dragging on. It should check that rows which can take the drop differ from the background and rows which cannot do not. It should also check that each triangle's centre pixel stands out from the background.